The compressor benchmark measures our block coder against the wrong peer. It sets its goals against zlib level 1, which is a slower coder that packs smaller, and lists LZ4 level 1, the coder of our own speed class, only for reference. It also divides two separately taken medians, and that figure moves with machine noise. I want LZ4 level 1 to be the goal peer: packing and unpacking at least as fast. Keep zlib for reference. Report the ratio from paired runs, and explain why our packed size and item count cannot match LZ4's.

Today `pairedMedian` times our coder and a peer in turns over 7 rounds, swapping which goes first each round. It collects each side's times in a separate vector and returns each side's median. `main` then turns those two medians into MB/s and divides them. The goals are `compress` against zlib-1 at 2.0 and `decompress` against zlib-1 at 1.0. The two LZ4 lines are printed "for reference", with the packed-size ratio against LZ4 on a line of its own.

There are two problems. First, zlib's deflate at level 1 is not the coder our block compressor competes with. It does more work per byte and packs tighter, so "twice as fast as zlib" says little. LZ4 at acceleration 1 is the real peer, so the goals should be at least 1.0 against LZ4 both ways. Second, a ratio of two medians pairs the fast runs of one side with the slow runs of the other whenever the machine's load drifts. A median of per-pair ratios keeps each comparison inside the same moment. The other benchmarks are moving to exactly that through the shared header `PairedRatios.h`. So I drop the local struct and median code and call `benchratio::RunPairs`, taking the round count from `benchratio::PairCount(7)`. That keeps 7 as the default and lets the pair count be overridden the same way the other benchmarks allow. I keep a thin `pairedTimes` wrapper only for the clock lambda. I keep the turn-taking comment and put the printing through `benchratio::PrintPairs`, adding a line of per-side MB/s from the medians so the absolute speeds stay visible. The order becomes LZ4 first with goal 1.0, then zlib with goal 0, which means reference.

The packed format cannot change, because project files store it. It has a 4 KB window, copies of at most 18 bytes, one control bit per item and 8 KB blocks. Our size therefore will not reach LZ4's, and the header comment and the size line should say so plainly rather than leave it looking like a defect. For the same reason our unpacker walks far more items than LZ4 walks sequences, which is the honest explanation for any unpacking gap. So I count both.

For our stream I walk the blocks. Each starts with a two-byte little-endian length. If the first body byte is `TFastCompress::kStoredFlag`, the rest is raw and counts as length minus one literals. Otherwise I read 16-bit big-endian control words. A set bit is a copy of 2 bytes, or 4 when the 12-bit offset field reads zero, which is the run form; a clear bit is a one-byte literal. A block length that runs past the buffer returns -1. I need to check this decoding against the real unpacker in `FastCompress`, in particular the run encoding and the control word's byte order. For LZ4 I walk the token stream. The high nibble gives the literal length, extended by bytes while they read 255. I skip the literals and the 2-byte offset, then the match-length extension bytes, and stop once the literals reach the end, because the last sequence carries no match. Both counts print per KB of input.

The counters only read buffers the benchmark has already checked to unpack to the input. Their results go to the printout and do not drive any goal. The bounds checks against `size` in the LZ4 walk keep a short tail from reading past the end.

A test should pin down a few cases. A stored block should count as length minus one. A block of only literals should count one item per byte. A run item should consume 4 bytes. An LZ4 block holding one literal-only sequence should count as 1.